When a handler of a stage message throws during a windowed run, the installer stays open, half started, waiting for a message that may never come. The player sees no error and the process never exits. Only a silent run (its own entry, with "/S") currently ends, with its own exit code. A windowed run should end the same way, with the same code. Before it ends, it should tell the player in a system message box that mentions an internal error. A silent run should still end without showing any box, because nobody is there to answer it.

Today the stage machine treats a throwing handler differently by run mode. A silent run quits with kExitStageHandlerFailed. A windowed run keeps its window and leaves the exit code at 0. The test HandlerThatThrowsEndsOnlyASilentRun pins that split: for a windowed run it pumps pending messages and expects quit_started() to be false. The reasoning was that the player could close the window. But after a throw the machine is in no known state. The stage that failed never reports its end, so nothing moves the run forward, and the player faces a window that has silently stopped.

The fix is to give both modes the same ending. The throw ends the run with kExitStageHandlerFailed, and no further stage starts. A windowed run first shows a message box whose text contains "internal error". I prefer this to keeping the window with some status text. Nothing can resume from that state, so a live window would only invite the player to wait. I also prefer it to an automatic retry, because the same handler would probably throw again. The catch path in the stage machine needs a look. It should probably show the box before quitting, so that the box is not lost when the quit begins. That path also has to skip the box when IsSilentInstall() is true.

Testing this is awkward because the message box is modal. It blocks the thread that runs StartSelectDir and pumps messages, so the test needs a second thread to find the box and answer it. The watcher enumerates top-level windows. It looks for one owned by the current process, of dialog class "#32770", and visible. It reads the text from the box's static control 0xFFFF, but only if that control is visible too. Then it posts a BN_CLICKED for IDOK, the way a player would press OK. It polls every 50 ms and gives up after 60 seconds. The deadline compares a signed difference of GetTickCount values, so a tick wrap does not end it early. The wait in PumpUntilQuit also grows from 5000 to 60000, so that a slow box does not fail the test.

There are a few edge cases in the watcher. Its destructor sets m_stop and joins, so leaving the scope ends the polling even if no box ever appeared. That matters for the silent run, where the test expects seen() to be false. m_text is written before the atomic m_seen is set, and the test reads m_seen before reading the text, so the text it reads is complete. The watcher answers only the first box it finds and then returns. A second box would hang the test, which is the right signal.

The test gets a new name, HandlerThatThrowsEndsTheRun, and a comment that matches the new behaviour. It needs <thread> and <atomic> added to its includes.

The test should pin down the following. In both modes the run quits with kExitStageHandlerFailed, and record_.started holds only STAGE_SELECT_DIR. In a windowed run a visible box appears and its text contains "internal error". In a silent run no box appears. The quit_started() and exit-code checks now apply to both modes.